Every time a folder and its parents are held, a display name is worked out for each ancestor up to the root, from the current folder. That name is only ever used when another vindlebarr run already holds the folder and we refuse. So the work is done on every run, on every level, just in case. Please do that naming only when a refusal actually happens. The wording of the "in use by another vindlebarr run" message must stay exactly as it is today.

Today `FolderHolds::hold` takes a ready-made `shown` string and uses it only inside the `FolderInUse` refusal. The folder as named and `holdMade` pass the folder itself as `shown`. The loop in `holdWithParents` calls `shownPath(at)` for every step from the real path up to "/", and every one of those results is thrown away unless that particular lock fails with EWOULDBLOCK. `shownPath` works out a name relative to the current folder, so it probably does more than a string copy. Doing that for every ancestor on every run is waste.

I don't want to add a second overload or move the loop around. Instead I'll make `hold` take a flag, `asNamed`, in place of the string. When it has to refuse, it uses `name` as given if the flag is set, and `shownPath(name)` otherwise. The callers then only say which kind of folder they pass: true for the user's folder in `holdWithParents` and for `holdMade`, false for the kernel's chain of parents. The strings these paths produce are the same as before, because `shown` was always either `name` itself or `shownPath(name)`. The declaration in the header has to change to match. The default for `except` stays as it is.

A test should create the refusal both ways, with a second holder of the lock. When the named folder itself is held, the message names it as the user typed it. When only an ancestor is held, the message names that ancestor in the form relative to the current folder. In both cases the full message text should be the same as before.